A reading run through the ODBC provider does not see one consistent picture of the data. Each query reads whatever is committed at that moment, so if the host writes during a run, later queries can disagree with earlier ones. A run opened with BeginTrans and ended with CommitTrans should read a single snapshot on PostgreSQL and on MariaDB. A failed query inside the run must not end it, and after the run the session should read current data and still refuse writes. The test suite also needs a way to commit rows from outside while a run is open, so this can be tested.

This test support file has two jobs now. ConPostgres::Conecta opens an ado::Connection from an environment variable and fails when ZR_REQUIERE_PG is 1. Servidores lists the connection-string variables to run against, adding MariaDB only when ZR_MARIADB_CONEXION is set. Every connection it hands out goes through the provider under test with the read-only zr_lector login, and that session refuses writes, as NingunaInstruccionPuedeEscribir checks. So nothing in the tests can act as a second client committing rows while a reader holds a snapshot, and a snapshot cannot be tested without one.

I plan a small writer class in this file. It uses the driver manager directly instead of an ado::Connection, for two reasons. The provider is the thing under test. It also now turns autocommit off and opens read-only transactions. A bare ODBC connection stays in autocommit, so each statement is committed when SQLExecDirectW returns, and that is the behaviour the test needs. The login comes from the same connection string with zr_lector replaced by zr_dueno. That depends on the test scripts creating an owner login beside the reader, which I still need to confirm for both servers. The header keeps the env and dbc handles as void* so that sql.h stays out of it, and copying is deleted because the class owns the handles.

On errors, a failed SQLDriverConnectW keeps the driver's diagnostic, frees the dbc and nulls it. From then on Ejecuta returns that message, so an ASSERT_EQ against an empty string prints the real cause. SQL_NO_DATA counts as success, because an UPDATE or DELETE that touches no rows can report it. The diagnostic length the driver reports can exceed the buffer, so I clamp it to 1023 characters. A QString's UTF-16 data is passed as SQLWCHAR, which probably holds only where SQLWCHAR is 16 bits, as it is on Windows and in the usual unixODBC builds. The destructor disconnects only if a dbc is still held, and it always frees the environment.

The test should take a table name that includes the process id, so parallel runs do not collide. With one row committed, it calls BeginTrans twice and checks the count stays 1 after the writer commits a second row. On PostgreSQL it also checks the transaction reads as repeatable read and read-only. It then runs a query on a missing table, has the writer commit another row, and checks the count is still 1. After CommitTrans, a recordset opened earlier must still be readable and the count must be 3. A further CommitTrans must do nothing. Outside the run, a new commit must show at once, a DELETE must still be refused, and the table is dropped at the end.